The image library store currently exposes the result window, the selection and the results-derived projections directly on itself, which leaves it as one large object mixing library, filter and results concerns. The results side (window, selection, refresh, selected records) should be reachable as its own part of the store. That way the grid model and tests can depend on just the results and not on the whole store. The existing tests, fixtures and benchmarks must keep working against that shape.

Today the review fixture reaches into the store with `store->resultWindow()` and `store->selection()`. It uses them to replace the window's records, clear the selection, look up loaded records by path, list the window's numbers, and set the primary, selected and anchor paths. Other code does the same: the grid model tests construct `ResultsGridModel` from the whole store, and the benchmark calls `store.refreshResults` and `store->selectedRecords()`. Once the results concern becomes its own part of the store, reached through `results()`, every one of these call sites has to go through that accessor.

For this fixture the edit is mechanical. Each `resultWindow()` and `selection()` call becomes `results().resultWindow()` or `results().selection()`. The behaviour stays the same: the same records are placed in the window, the selection is cleared to `std::nullopt`, and focus, selection and anchor are set exactly as before. One line in `loaded` grows long enough that I split the `if` body. I keep the helpers' signatures as they are, so tests that call `select`, `loaded` or `windowNumbers` do not change. I could instead add forwarding methods on the store so these tests stay untouched. But that would keep the store as the wide surface I am trying to narrow, and it would hide the real dependency.

Elsewhere, the grid model is built from `f.store->results()`, and the benchmark and the windowPaths helper are updated the same way. Store projection tests that concern focus, selection and slideshow range probably move next to the results model and use its test access. The existing grid and review tests should pass unchanged in meaning. That pins down that rows still follow every window change and that selection roles still reflect `select`.